A SIGHUP stops the whole server for as long as it takes to contact every device again, which can be seconds for a silent device or a name server that never answers. Every client stalls meanwhile, even those using only simulated cards. Reload should leave the loop serving, and each card should come back as soon as it is reachable.

Connection limits are also unfair. Every local program arrives from 127.0.0.1 or ::1, so one busy local user can use up the per-address allowance for all the others. When every place is taken, one holder can keep everyone else out.

Refused-connection counts not yet logged are lost at shutdown. Log lines say things like "1 connections".

Today `reload` resumes the waiting clients, calls `units_.forgetCards()`, and then runs `takeUpCards()` right on the poll loop. That makes the first contact with every remote device, and letting go of the old links waits for each request in flight. Nothing else is served until all of it returns. The slow part is the network contact, not the bookkeeping, so I want to split them.

On the loop I keep only what is quick. I answer pending writes to old devices with 0x0B, renew the card table with `renewCards()`, and hand the retired cards to a background thread that clears them. A second thread walks the cards that will be served, which are `config_.cards` or all of `GetNumCards()`. It calls `usable()` on each one it finds, records missing ones, and marks each card as taken in a mutex-guarded set.

When it finishes, it writes to an eventfd that the loop polls in a new slot 1. This shifts the listener and client indices by one. When no reload is running I pass -1 for that slot, and poll ignores it. `units_.takingUp` gets a predicate, so a device not yet contacted answers 0x0B while simulated cards and reached devices are served at once. `takenUp` then logs the count and the missing cards, re-measures descriptors, and resets the gone-card state. I skip `lookForGoneCards` while a take-up runs, since half-taken cards would look gone.

I could have made reload fully asynchronous, card by card, on the loop itself. But `usable()` blocks, and a thread is the simpler boundary.

A SIGHUP that arrives during a take-up must not start a second one over the first. So I set `reloadAgain_`, log it, and run the reload again from `takenUp`. The `Background` holder joins finished threads in `reap()`. At exit it detaches any thread still blocked on an old device, because nothing the shutdown needs is held there.

For limits, I attribute every local peer through `owners_`, no longer only when `--allow-group` is set. Local connections count per user, and the rest per address. If attribution fails without `--allow-group`, I log that local connections fall back to per-address counting. Each client now stores its uid and a holder label, either "user NAME" or its address.

When the total reaches the smaller of `--max-clients` and the descriptor room, I close the newest connection of the holder with the most connections. I do this only if the newcomer's holder would still have fewer after joining (`mine + 1 < top`), so that nobody already at their share can bump others. Counts must skip clients whose fd is already -1, since a client closed in this pass is still in `clients_` until the erase. The shutdown close loop and the "N open" log also skip them.

Smaller changes go with this:
- `plural()` fixes the grammar in log lines.
- `Refusals::flushAll` logs pending counts at stop.
- `measured_` makes the first descriptor warning appear even when the room equals its initial zero.
- The default of 64 for `--max-per-client` and its new meaning live in the config.

Tests should pin down the following:
- During a reload with an unresponsive remote device, a simulated unit still answers promptly and the remote unit answers 0x0B until it is contacted.
- A SIGHUP during a take-up produces exactly one further take-up.
- Two local users each get their own `--max-per-client` allowance.
- At the total limit, a holder with fewer connections evicts the newest connection of the largest holder, while an equal holder is refused.
- The log reads "1 connection".
- Refusal counts appear in the log at shutdown.